The read-only test presses a long run of editing keys (cut, Delete, Backspace, typing, redo, undo, Ctrl+Alt+Backspace) and checks the text only once, at the end, under the single label "keys". If one key does change the text, the failure does not say which key it was. A later undo can also put the text back and hide the change. I want every editing, pasting and undoing key checked on its own and named in the failure message. The formatting keys should be written the same way, with the size checked after all of them.

Today the test covers the three paste keys one by one: Ctrl+V, Ctrl+Alt+V and Shift+Insert, each followed by ExpectUntouched with its own label, on a selection of 5 to 9. After PasteText it selects 0 to 5 and fires Ctrl+X, Delete, Backspace, the typed string "abc", Ctrl+Y, Ctrl+Z and Ctrl+Alt+Backspace in a row. Then it makes one ExpectUntouched call labelled "keys". The menu items after that are already checked one at a time in a loop, so the key part is the odd one out.

The batch has two flaws. The smaller one is that a failure reports "keys" and nothing else, so I would have to bisect by hand. The larger one is that the batch can hide a bug. If Ctrl+X or Delete did reach the text in a read-only window, the Ctrl+Z that follows could probably undo it, and the single check at the end would see the text as it was. A check after each key removes that masking, because no later key gets the chance to repair an earlier one.

I put all ten keys into one array of QKeyCombination: the three paste keys, Ctrl+X, Delete, Backspace, a plain A, Ctrl+Y, Ctrl+Z and Ctrl+Alt+Backspace. I loop over it, clicking each with key() and keyboardModifiers(), and call ExpectUntouched after each one. For the label I use QKeySequence(key).toString(), which needs the QKeySequence include. Labels built this way cannot drift out of step with the key actually pressed, unlike hand-written ones. Converting through toLatin1().constData() gives a pointer that lives until the end of the full expression, which should be enough if ExpectUntouched only reads the label during the call. That is worth a quick check.

A few details change along the way. All keys now run on the 0 to 5 selection, so the paste keys no longer use 5 to 9. That should not matter, since the point is that nothing may change whatever is selected. The typed string "abc" becomes one plain A. A single printable key already proves whether typing goes through, and it fits the one-key-per-entry shape. PasteText and the disabled sbPaste check stay after the key loop, where they still guard their own path. The menu-item loop that follows stays unchanged.

The format block gets the same treatment, but without a check per key. It keeps one ExpectUntouched for the group, because what it measures is the attributes. Today the size is compared right after the two Ctrl+Keypad-Plus presses and the Ctrl+Keypad-Minus press. Alt+Keypad-Plus, F5, F6 and Ctrl+Alt+Up come after that comparison. I put all seven into one loop over a braced list and compare the size once after the loop. That way a size change from any of the later keys would also be caught, not only from the first three. The italic and offset checks and the "format keys" ExpectUntouched stay where they are.

What the test should pin down is that each key on its own leaves the text, the undo state and whatever else ExpectUntouched inspects exactly as they were. A failure should name the key in readable form, such as "Ctrl+X". No formatting key may change the selection's size, style or offset.